The console helpers, handle lookup, aligned pool and sectorgate binding sit under the probe's folder, but the client application uses them too. Shared code should live in a common place. The host-read console lines also need one documented format list that firmware code points back to, so that format drift gets noticed.

This file runs the controller checks. It includes the console, handle-lookup, aligned-pool and sectorgate-binding headers from the probe directory. The client sources (the entry point, the measurements and the volume reader) also pull those headers from the probe directory, which makes the client depend on the probe. I am moving those four headers, together with peer_protocols, into a common directory. Byte helpers and pattern stay with the probe because only probe code uses them. In this file I switch the include paths and tag the fact line; nothing else changes there.

The host parses the transcript line by line. The console header will state that every kind of line and its format is listed in firmware_test/console_lines.py. At each place that prints a host-read line I add a short tag naming the entry it matches. Here that is the "fact controllers" line, tagged FACT. I am not building any generated check, so these comments are the only link. Tests should confirm that both applications still build with the moved headers, and that the FACT line text stays exactly as it is.